A form that holds a large matrix of text boxes runs out of GDI objects. Each box today creates and keeps its own background brush, so thousands of boxes quickly approach the per-process limit. Boxes that share a background colour should share resources, so such forms can be built.

Today TextBoxPeer::ApplyColours makes a fresh CreateSolidBrush for its back colour and stores it in an owning BrushHandle. OnColour hands that brush back for WM_CTLCOLOR painting. So a matrix of thousands of boxes holds one brush per box, even though it uses only a few colours. Fonts do the same in ControlPeer::ApplyFont, which is being moved to the form as well. The process limit of 10,000 GDI objects is the real ceiling. The form window is getting a SharedBrush(COLORREF) cache that owns one brush per colour and frees them with the form. I'll keep a plain, non-owning HBRUSH in the box and fetch it from form_, which means including form_window.h.

If form_ is null I store nullptr. The box must never delete the shared brush, and it must not outlive the form's cache; that teardown order probably needs a look. A colour change simply fetches another shared brush, and the old one stays cached. A test should build many boxes with few colours and check that they get the same brush handle per colour, and that the GDI object count stays flat.